The delivery preferences need to keep the SMTP password exactly as typed, with every byte intact across a save and reload. Today the settings store can only keep byte values directly under its key, not inside a named section such as "Sending Method". As a result, a password with non-ASCII bytes cannot sit next to the other sending settings and still come back unchanged.

The settings store already has readBinary and writeBinary, but they work only on names directly under the key. The section-aware readers handle text, so there is no way to put raw bytes in a section like "Sending Method" beside the strings already stored there. The new preferences code has to round-trip every byte value from 0 to 255 in the password, and text accessors would not reliably preserve that. I'm adding readBytes and writeBytes that build the key with sectionKey, the same helper the other section accessors use. They return nothing or do nothing when the store is not accessible.

One edge case is a value that was stored as plain text, for example hand-edited or written by writeString. If the stored QVariant is not a QByteArray, I convert the string to its Latin-1 bytes rather than returning an empty result. That way older text entries still load. A test should save all 256 byte values, reopen the store from the same file, and get them back identical.